Closing a document that has many pages is slow. Most of that time goes into tearing down the page control's tabs one at a time. The tab bar is laid out again after each sheet goes. Closing should cost about the same no matter how many pages the document has.

Today the TPageControl destructor only disconnects the tab widget's peer from this object before clearing FPages. The sheets are then destroyed one by one. Each one leaves the QTabWidget's internal QStackedWidget, which emits widgetRemoved. The tab widget reacts by removing that tab and laying out the tab bar again. That happens once per page, which is probably why closing slows down as pages are added. I don't want to change how the sheets are deleted. Instead, inside the HandleAllocated block, I find the tab widget's direct-child QStackedWidget and disconnect its widgetRemoved signal from the tab widget. The stale tabs then go all at once when the tab widget itself is destroyed.

If the stack can't be found, the code falls back to today's behaviour. That lookup relies on how Qt builds QTabWidget, so it still needs a check. The disconnect only happens at destruction, so removing pages during normal use still updates the tabs. A test should close a many-page control with no crash or callback into the half-destroyed control. Ideally it also confirms that no per-sheet tab removal occurs.